When RunLogPath names a file in a folder that doesn't exist yet, no run log gets written today. The counting carries on, but the operator has to create the folder by hand before any rows appear. The missing folder should be created and rows written into it. A path that truly can't be written should still leave the counting untouched and pop up no box.

The current test treats "no such folder/runs.csv" as an unwritable path. It expects the DRO 1500 count to reach 2, no boxes shown, and the profile folder to still hold only Mill.xml. So today a missing parent folder silently disables the log. That is unfriendly: the setting is plainly a request to log there. I want the writer to create the missing folder and then write the file, which probably means a directory-creation step in the writer before it opens the log or its side file. That part still needs a look.

For a path that really cannot be written, I need a case that folder creation cannot fix. "Mill.xml/runs.csv" works, because a file sits where the folder would go, so neither the log nor its side file can be made. The test should pin down four things. First, after one run and StopPlug, the new folder's runs.csv contains a "\r\ncounted," row. Second, with the blocked path the counting still reaches 2. Third, no box is shown. Fourth, the folder holds exactly Mill.xml and "no such folder", so nothing stray is left behind. Alongside this, serviceRunLog now reports status changes, including the recovery message "every row is written", and prefers the detail text on the console.